A short read inside a file's length is always reported as a plain read error, so callers cannot tell a file that shrank during the read from a real I/O failure. They need that difference to react correctly. Callers also need to know whether a failed ownership copy leaves an error behind.

Today `ReadAt` returns -1 on an error. It also counts as an error any read that comes back with less than was asked for while still inside the file's length. The header gives no finer detail than "a read error". A shorter read usually means another process truncated the file while we were reading it. That is a changed source, not a broken device, and a caller copying the file probably wants to retry or report it differently. So after a short read I plan to check the length again. If it dropped, the recorded error becomes Changed; otherwise it stays ReadError. The -1 return does not change. I would rather reuse the existing error kinds than add a new return value, which would force every caller to handle another case.

Some edge cases matter. A short read that reaches the real end of the file is still not an error and just returns the count. A file that grows meanwhile is not Changed. `ReadExactAt` probably inherits the distinction, but I need to check that. For `CopyOwnerFrom`, a false result means "not allowed" and the caller falls back to another way. So I'm stating that it records no error, so a stale ownership failure doesn't surface later as the operation's error.

Tests should truncate a file between the size check and the read and expect Changed. They should force a genuine read failure and expect ReadError. They should also confirm that a refused owner copy returns false with no error recorded.